The settings file's name and each setting's default value are spelled out separately in several places. The start-up reader has its own literal defaults for max, sec, eye_sec, windowed, rand and mp3. The settings dialog has a second copy, and "zelo.ini" is written out by hand wherever the file is located. If one copy changes and the others don't, the dialog can show different defaults than the program actually runs with, and pressing OK on untouched fields could change behaviour. I want one source of truth for the file name and for the defaults.

Right now read_settings calls GetPrivateProfileIntA and GetPrivateProfileStringA with inline fallbacks: 50 for max, 30 for sec, 100 for eye_sec, 0 for windowed and rand, and "Orvaskendal_zelo.mp3" for mp3. The settings dialog keeps a matching dialog_default string in every Field, and its comment says it only works because those strings equal start-up's values. The settings file name also appears twice in this file, in user_settings_path and in use_user_settings, and again in show_settings_dialog.

The simplest fix is to take defaults from a default-constructed Settings. Settings already has to hold these values, so its member initialisers become the one definition and read_settings passes defaults.max and the rest. That relies on Settings' initialisers actually matching today's numbers, which I should check in the header. The dialog works with text, so it needs each default as a string. A helper that formats a field from a Settings by key is better than keeping a parallel string table. For the file name, the data writer and saver are already moving their file names into a shared show_files header, and the settings file fits there too. Both the XDG path and the exe-dir path then use show_files::settings.

Tests should check that read_settings on a missing or empty ini returns a Settings equal to a default-constructed one. They should check that setting_text of the defaults gives the text the dialog used to show for each key. They should also check that user_settings_path still ends in zelo/zelo.ini.